The streamed reconstruction's planner refuses to stream a frame when its row rings would need more floats than about the two whole float images. That is a memory-policy decision, not a question of whether the frame can be streamed, and the caller cannot see the real cost. The planner should decline only when streaming is truly impossible and leave the size judgement to the caller. The planner also does needless cell work for subbands that are not coded. The band-split column pass is written out twice and should exist once, so the two decode paths cannot drift apart.

Today `StreamedReconstruction::Impl::plan` ends by adding up the floats its rings need. It returns false when that total exceeds `2 * frame + (1 << 20)`, where frame is width times height. So "cannot stream", meaning no memory for the plan or a split tree whose parts straddle a node's bands, is mixed up with "streaming would cost about as much as the whole images". The caller only sees false and falls back, without knowing why. The header already has `work_floats()`, which reports what `run()` needs after a successful plan. That is the natural place for the size question. So I want `plan` to return true once the layout is valid, and to document that with very long filters the rings can reach about twice the frame and that `work_floats()` tells. Whoever calls `plan` then has to weigh `work_floats()` against the whole-image cost itself. I still need to check that caller, because dropping the check in `plan` without adding one there would change when streaming is used.

The second issue in `plan` is the uncoded subbands. Each such subband inside the node, and not inside a child, is collected into a local `zeros` array and then cut into the cell grid like a maker. The grid comment already says a cell is zeros unless something makes it. An uncoded subband is never made, so its edges add only extra cuts and smaller cells, with no effect on the output. I will skip uncoded subbands at the top of the loop, before the `contains` and child tests, and drop the zeros array entirely. The comments will say that cells are cut along what is made and along the bands, and that an unmade cell is a subband that is not coded. The edge case I need to keep in mind is a cell that now spans an uncoded area plus other unmade area. It is still zeros, so the result should not change.

The split of makers into the two bands also does more than it needs to. After `std::stable_partition` it walks the makers again with a while loop to count the first band. The partition already returns the boundary, so I will use that pointer to set `makers_first[1]` and derive both counts from it. The partition predicate is the same `band_of(p, mk.y) == 0`, so the counts do not change.

In the column pass, `wsq_reconstruct_to_pixels` and `node_row` each hold the same loop. When there is no padded line it calls `column_sample_row` once for the run. Otherwise it cuts the run at `band_end`, moves every tap's source pointer forward by the piece's offset, writes at `padded.at(c)`, and moves the pointers back. I will make this one free function that takes a nullable `PaddedRows*`. The one-shot path needs a null pointer. The padded path needs the pointer shifts to stay exactly balanced, because each piece's shift is taken from the run's start. The first piece, where `c == x0`, must not shift at all.

The other file's work blocks had the same copy-paste problem. The grow-and-maybe-zero allocation logic appeared both in `WorkMemory::block` and in `WorkImages::get`, so it is being moved into a shared `Block`. This file only needs the column helper placed before both of its users.

Tests should check that streamed output matches the whole-image rebuild in several cases. These are frames where some subbands are not coded, both with and without the padded line, and with runs that cross a band edge. There should also be a case with filters much longer than the standard's. There `plan` must now succeed, `work_floats()` must report the larger ring cost, and the caller's fallback choice should behave as before.